The borrowed-argument handle type used across the C++ extension is named `H`. That single letter tells a reader nothing about ownership. It should have a descriptive name that says it borrows a reference, so that signatures read clearly.

Today a small struct `H` holds a raw `PyObject* p`. It converts implicitly from a `PyObject*` or from a `const Ref&` and never touches the reference count. Helpers such as `raise_instance`, `days_of`, `midnights_of`, `instants_of`, `format_text`, `raise_text`, `concat` and `text_of` take it by value. At a glance, `H column` reveals nothing, and a reader might assume it owns the object or is some kind of hash. I am renaming the type to `Borrowed` and keeping its shape exactly: the same single member and the same two implicit constructors with their NOLINT markers. That way every call site that passes a Ref or a raw pointer still compiles unchanged.

The work is a mechanical rename. The struct, every declaration and definition that uses it, and the `std::initializer_list<H>` parameters all change together, or the headers and source files will no longer compile. A typedef alias would avoid touching files, but it would leave two names for one thing. Behaviour does not change, so a full build plus the existing tests is the check.